The names of the form's controls are written out in several places: the control table, the list of boxes, buttons and panels the widget-backed Form keeps in enum order, and the string literals the window uses to connect change handlers, key filters and the two command buttons. A rename or reorder in one place leaves the others silently wrong, and a wrong name just means a control is never wired. I want each box, button and panel's name to come from the control table only, and the window's event wiring and the Form to name controls by what they are rather than by repeated text.

Today wireEvents in frmTarvix1 finds its controls with three small lambdas that take a C string and call findChild with QString::fromLatin1. Every call site then spells the name again: "txtF", "txtA" and the rest for the change handlers, two more literal lists for the numeric and discard key filters, "cmbSWG1" and "cmbSWG2" for the gauge lists, and "Command1" and "Command2" for the buttons. WidgetForm has its own kBoxNames, kButtonNames and kPanelNames arrays, whose comment says they follow the order of the enumerations in entry/form.h. The control table holds the same names a third time as each row's name, which is also the widget's objectName. Nothing checks that these agree, and a lookup that misses returns nullptr, which wireEvents deliberately treats as "not built yet" and skips, so a typo produces no error at all.

The fix is to give the control table the knowledge of which Form part a row is. Each ControlDescription gets a FormPart, a variant of nothing, Box, Button or Panel, and the header declares controlName overloads for Box, Button and Panel that answer from the table. Then the Box, Button and Panel enums become the only handles code outside the table uses. I could instead move WidgetForm's arrays somewhere shared and have wireEvents index them, but that keeps a second list whose order must track the enum by hand; deriving from the table removes the duplication rather than relocating it. How controlName finds its row still needs settling in the table's source; probably a lookup over controlTable for the matching part.

In wireEvents the lambdas change to take a Box or Button and go through a small template, child, which takes a QWidget scope and a std::string_view. Since a string_view is not null-terminated, the name must go to QString::fromLatin1 with its data and an explicit length, cast to qsizetype. The loops over filtered boxes become loops over Box values. The null-check behaviour stays exactly as it is: a control the scope does not hold is left alone. Label11 keeps its literal lookup, because the author link is a LinkLabel and not a Form part, so it has no enum to name it by.

WidgetForm drops its three arrays. The panel loop in its constructor runs over m_panels.size() and asks controlName for each Panel, and the logic_error message reuses that name. box, button and setPanelVisible pass controlName to control and to the panel builder. m_boxes is sized from a new kBoxCount in form.h, defined from kLastBox, so adding a box does not leave a hard-coded 16 behind; kLastBox must move if a box is ever appended after txtSWG1. The button and panel arrays still use literal sizes of 2 and 4.

The control table header now includes entry/form.h for the enums. I need to check that this does not create an include cycle, and that every row for a box, button or panel sets its part, since the default is the empty monostate and an unmarked row would leave controlName with nothing to find.

A test should pin down that every Box from 0 through kLastBox, both Buttons and all four Panels map to exactly one table row, and that the names match what the old arrays held in that order, so the move changes no behaviour. It is also worth checking that rows for labels and the picture carry no part, and that the gauge lists resolve to cmbSWG1 and cmbSWG2.